Playlists whose lines end with a lone carriage return (old Mac style) are misread. The CR stays inside the line, so a title swallows the next line, and saving the list writes the title back with a space. Lone CR, like LF and CRLF, should end a line.

Right now ReadPlaylistText splits the text only on '\n' and then strips one trailing '\r' from each line. That covers LF and CRLF. A list that uses a lone CR never splits at all, so "#EXTINF:5,One\rone.mid" stays one line, and the title picks up the CR and the next line's text. The header comment only promises UTF-8, which hides this. I'll split on whichever of '\r' or '\n' comes first. When the break is a '\r' and a '\n' follows it, I'll eat that '\n' too, so CRLF still counts as a single line break and line numbers in reports stay right. The trailing-CR strip then has nothing left to do, and I'll drop it.

A pair like "\r\r" becomes an empty line, which the blank check skips. A CR at the very end of the text needs care when I look at the character past the line. The header comment should name the three line endings. A test should read a mixed list with "\r", "\r\r" and "\r\n", check the entries, titles and lengths, and check that the list comes back unchanged after a write and a second read.